The equalizer dialog cannot be worked from the keyboard the way it can with the mouse. Its band bars and the master bar should take part in Tab and Shift+Tab, with the first band holding the focus when the dialog opens. The bar that has the focus should step with the arrow, Page, Home and End keys exactly as clicks on it would, and Enter should still mean OK. This has to hold in both the dB equalizer mode and the RT60 mode, so that a keyboard-only user can set every band.

The equalizer dialog reacts to scroll messages from its bars: seven bands, ids 201 to 207, and a master bar, 208, that shifts every band at once. I expect the keyboard path to fall short in two places in the platform dialog layer, not in the dialog itself. Tab traversal probably does not stop on scroll bars, and a focused scroll bar probably ignores keys. I still need to confirm both.

I want to fix this once in the layer and not in the equalizer's procedure. A focused scroll bar should turn Up and Down, Page Up and Page Down, Home and End into the same line, page and top or bottom notifications a mouse click sends. The equalizer's existing handling then applies its own step sizes, the master's shift and the clamping without any change, and every other dialog with a bar gains the keys too. Traversal should take bars in template order and pass over labels, group boxes and read-only fields, which is how the header comment describes the keys. Enter on a bar is not on a push button, so it has to fall through to the default button, which is OK.

The test should cover both modes, since their steps differ: 1 dB against 0.1 s per line, 10 dB against 1 s per page. It should record the focus order 201 through 208 and then 207 again after Shift+Tab, so that the first focus, forward traversal and backward traversal are all checked. It should end by pressing End on the last band, which pins that band at the bottom of its range. The master's Page Down must land on every band, so the final values check the bands' line steps and the master together.